The Qt main window has no font preview window and no About window, so those features don't work in the Qt front end. Add both, and keep them current with the application state the same way the main window's views and status bar already are.

Right now MainWindow builds its views, its status bar and a MenuBar. SyncFromApp is the single place where app state is written into widgets, under the syncing_ guard, and it ends by calling HandleRequests. No window owns a font preview or an About dialog. I'll put both in one object, AuxiliaryWindows, parented to the main window. It takes the App and a callback that runs SyncFromApp, so anything a user does in those windows flows back through the normal sync path and no second update route appears. I expose it through Auxiliary(), the same way Menus() is exposed, so tests and the input wiring can reach it.

Order matters. The object has to exist before the first SyncFromApp call in the constructor, because SyncFromApp will call auxiliary_->Sync(). That call goes inside the syncing_ region, so the auxiliary widgets' change signals are ignored there just like the main widgets'. A test should confirm that a state change reaches the preview after a sync, and that the callback doesn't recurse while syncing.